Two problems with non-deliverable forwards. First, an NDF settled in the pair's second currency (for example USD on EURUSD) is discounted on the first currency's curve, so its value is wrong whenever the two curves differ. Each settlement amount should be discounted on the curve of the currency it is paid in, and a third currency with no curve should fall back to the first currency's curve. Second, the NDF cashflow table has its signs reversed. It should show the holder's exchange, +N of the first currency against −N×K of the second, with the cashflow column filled in. A missing contracted rate must give +0.0, not −0.0.

NDF valuation currently multiplies the settlement amount by the first currency's discount factor in every case. For a EURUSD NDF settled in USD, the payoff is (F − K)·N, an amount in USD. Discounting it with the EUR curve mixes currencies, and the error equals the ratio of the two discount factors. The EUR-settled cases, where (F − K)·N is divided by F or by the fixing, are right to use the EUR curve. The rule I want is simple: discount on the curve of the payment currency. A third settlement currency has no curve among the inputs, so it keeps using the first currency's curve. I will write that fallback down in a comment so nobody later mistakes it for the same bug.

The settlement currency already folds case in the tests ("USD", "Usd"), so the curve choice has to compare the same normalised code. If the comparison were case-sensitive, "Usd" would fall through to the third-currency branch and still get the EUR curve. I still need to check where the valuation code normalises the code and make sure the curve is picked after that step.

In ndf_cashflows the domestic row currently carries notional −N and the foreign row +N·K. That is the counterparty's view, and it does not match the sign convention I expect the deliverable-forward rows to follow. I am flipping both rows to the holder's view: +N of the first currency and −N·K of the second. I will also fill in the cashflow field to equal the notional, so consumers don't have to work it out themselves. One edge case: with no contracted rate, K is treated as zero and negating N·0 gives −0.0. That prints as "-0" and fails a signbit check. The second-currency amount needs building so that a zero rate gives +0.0, for example by adding 0.0 after negating or by branching on zero.

The tests should pin down three things. The USD-settled cases, both with and without a fixing and in every casing, must match the payoff times the USD discount factor. The EUR and third-currency cases must keep using the EUR factor. The cashflow rows must show notional and cashflow of exactly 1e6 and −1e6·1.12. The no-rate case must have a second row whose notional and cashflow both have a clear sign bit. Other callers that read these rows, such as reports or aggregations, may rely on the old signs and probably need a look.